The background onset analysis leaves the process holding more memory than it needs. The worker thread allocates while it stores slices, and those allocations give it a heap of its own that stays in the process's memory after the analysis ends. I want the worker to store its findings in space prepared on the calling thread, so no per-thread heap builds up. The slices it finds, and their order, must stay the same.

At present, `FillStarted` builds the `CTransientSearch` on the sample and on `*fSlices`, so the search inserts each onset straight into the `CSliceSequence` from the worker thread. Each time that sequence grows, the worker thread allocates. The allocator then probably gives that thread its own arena, and the memory stays in the process after the worker joins. My fix is to give the search a small inserter, `CFoundSlices`, that appends to a plain vector. I reserve room for that vector in `FillStarted` on the calling thread: the frame count divided by 2048, plus 16, since onsets lie at least 300 frames apart and seldom closer than 2048. The worker then only writes into space that already exists. The `CSliceSequence` is still created on the calling thread, and `Finish` copies the found slices into it there, after the join, before `EnsureFirstSlice` and `UpdateSliceLengths` run. This adds a copy, but that costs little next to the search itself.

One edge case remains. An unusually dense sample can pass the reserved count, and then the vector grows on the worker anyway. That is rare and stays correct. I also create the search only once the sample reaches `fThreadFrom`. `Finish` calls `fSearch->GetZeroCount()`, so I still need to check that `Finish` is never reached for shorter samples. `ReleaseSample` and `Finish` swap in an empty vector so the reserved memory is actually freed, and `FillStarted` clears stale slices. A test should check that the resulting slices are identical to the old path, in the same order, and that the buffer is freed after `Finish` and after a release.